Taking a picture of the series grid for copy or export can misbehave when the grid's rows no longer line up one-to-one with the document's series, for example while a rebuild is waiting. Afterwards, the expanded or collapsed state can land on the wrong series, and the wrong series can be pictured. The grid must also not be rebuilt while the picture is being taken. The picture should show exactly what the user marked in the grid, and each series should get back its own expansion state.

CTabGridPicture assumes that pair i of the grid is document series i. It reads each pair's expanded flag with m_doc.IsSeriesExpanded(i) and writes it back with SetSeriesExpanded(i). When not capturing all data, it takes its parts from MarkedSeries. The grid can now put off full rebuilds while a hold is active, and a series can be inserted or removed in the meantime. Once that happens, pair i may show a different entry than document index i, or an entry the document no longer has. The fix is to treat the grid's own pairs as the truth. The expanded flag comes from the saved row state of each pair. The parts come from MarkedPairs, which is what the grid marks. On restore, each pair is mapped through DocIndexOfPair, and a pair whose entry is no longer in the document (index below zero) is skipped rather than written to some unrelated series.

The picture also changes row heights and expansion, then restores them from m_rows. A rebuild in between would make those saved states meaningless, so I hold rebuilds for the life of the object with an SRebuildHold member. I declare it in the header between m_doc and m_content so the initialisation order matches. Because a member is destroyed after the destructor body runs, any pending rebuild fires only after the rows are restored, which is the order I want. A test should change the document's series while a hold is active, take a picture, and check two things: expansion returns to the right series, and a removed series is left untouched.